Three of the main window tests, covering the queue list that fills in once the print server answers, the message shown when it never answers, and stopping the wait when the window closes, are declared against the wrong fixture name. They break the test build, so the background queue loading they are meant to guard goes unchecked. They should build and run alongside the other main window tests.

The earlier test in this file, WithoutPortsOrQueuesOnlyEthernetIsListedAndSelected, uses the fixture MainWindowTest. The three queue-listing tests instead name MainWindow as their fixture in TEST_F. TEST_F needs a test fixture class, and MainWindow is probably the widget under test. At best the macro expands against the wrong type and fails to compile. At worst it clashes with the real class. Either way, the bodies rely on members like listQueues_ that live on MainWindowTest, so the right fix is to point all three at MainWindowTest. Adding a separate fixture called MainWindow would shadow the widget class, so I rule that out.

Nothing in the test bodies needs to change. They still cover three things: a delayed answer fills the list and selects "receipts", an unexpected error explains why the list is empty, and closing the window trips the stop_token so the listing gives up. After the rename I should confirm that all three compile and pass, and that no other TEST_F in the file still uses the bare MainWindow name.